A conv, depthwise conv or deconv layer with an attached activation can lose that activation. The kernel member is chosen fresh on every forward run. If one run picks a member that fuses the activation and a later run picks one that does not, the activation stays marked as fused, so it is skipped and never applied. The activation must run exactly once per run, whichever member is chosen that time.

In Conv::Forward, both paths of DepthwiseConv::Forward and DeConv::Forward, the code calls FuseAttachedActivation only when m.fuses is true. That call sets the attached Activation's fused flag. When the chosen member does not fuse, nothing touches the flag, so it keeps whatever an earlier run left there. The member depends on the run's arguments, env->halfPrecision and the kernel features, so it can probably differ between runs. Once the flag is stale and true, the activation presumably skips itself through SkipFused, while the non-fusing kernel does not apply it either. Output then comes out without the activation. I want every run to set the flag, not only the runs that fuse.

So I'll add a companion, KeepAttachedActivation, that clears fused on the attached activation and returns an empty FusedAct. Each site then assigns a.act from one helper or the other, which also makes a.act explicit in the non-fusing case. I prefer this to resetting the flag inside each layer, because it keeps the flag logic next to FuseAttachedActivation. FuseAttachedRelu has the same flaw for a non-Relu activation, so it should assign fused from the kind check rather than return early. A test should run one layer twice, first with a fusing member and then with a non-fusing one (probably by toggling halfPrecision or the features), and check that the activation is applied on the second run.